Today an opened song is analysed twice over, through two separate objects on the main form: one finds the hook and the other computes the wave levels. Each is started, stopped and asked for its results in its own way. I want a single per-song analysis that the form and the tests reach through one accessor, with the hook and level results and their finished states all asked of it. Opening or closing a file should then break off everything in one step.

The main form currently owns a HookAnalysis behind Hook() and a LevelAnalysis behind Levels(). FormClose calls StopLevelAnalysis and StopHookAnalysis one after the other. StartHookAnalysis wires AnalysisEnded so that a pending S press is answered when the hook arrives. The tests wait on Hook()->Finished() and Levels()->Finished(). The form now holds songAnalysis_, and suggestion state is cleared in ResetSuggestions. StopSongAnalysis ends the shared analysis, and the start probably moves into AudioWaveCommand.cpp. Callers therefore query Analysis() and read HookFinished, HookOutcome, LevelsFinished and LevelsOutcome. Signal connections use HookEnded, and SuggestionsFor hands back the suggestions for a given length. The cut-point lambda also has to read Finder() from the new object.

This test file is a precise-suggestion test. It includes SongAnalysis.h, waits on Analysis()->HookFinished(), and reads its onset from Analysis()->Finder()->Suggestions(30)[0]. It must still prove that the saved ringtone begins on the suggested onset. It must also prove that the ringtone is exactly as long as the suggestion. The other tests have to pin down that a second open destroys the first analysis without a HookEnded, and that levels still complete.